The edit-details dialog and the magnified details window place their labels at fixed twip widths taken from the original design. Our fonts are wider than the design's, so the caret label beside the details text can be too narrow for its glyph. On the magnifier's count line, "Number of Characters (including CR's and LF's):", the count and "(Max = 250)" can run into each other or under the Close button. Each label should get the room its text needs. The neighbouring controls, the frame and the window should grow to match, and stay at the design's size whenever the font fits.

At present every label in these two forms is placed with hard-coded twip widths. In frmEditDetails::Form_Load, lblEditCaret gets 168 twips and txtEditDetails starts right after it, at the page's details width. The frame width is twice the frame's left offset plus the width of lblEditDate. In the frmDetailsMagnify constructor the caret is 240 twips wide and the text box 7440. Label1 gets 4200, lblChars sits at 4500 with 720, Label2 at 5280 with 1200, and Close at 6780. The dialog is a fixed 8160 by 4560. None of these numbers look at the text, so a wider font clips labels or makes them overlap.

The fix I prefer is to take, for each label, the larger of the design width and the label's own size hint converted to twips. That way layouts whose text fits keep their exact design geometry, and only the cramped ones grow. I'll add a small helper in this file's anonymous namespace, next to Style and Button. It keeps each call site a single expression. I could convert these forms to Qt layouts, but the rest of the code places things in twips with TwMove, and the tests compare twip positions. A local widening keeps that model and does not rework whole forms.

Widening one label has to push its neighbours along. In the edit dialog, txtEditDetails already starts at the caret's right edge and keeps detailsWidth, so a wider caret makes the combined width W grow past the date line. The frame therefore has to take the larger of lblEditDate's width and W. Otherwise the text box pokes out of the frame. The two lines drawn across already use W. Cancel and OK hang off the frame's right edge, so they follow. I should still check that the tool bar centring and the dialog's own size come from the frame width and not from a constant.

In the magnifier, the caret widens to fit and the text box gives up the same amount. Its right edge then stays at 240 + 7680, so the window width is not disturbed there. The count line becomes a chain. Label1 is fitted, then lblChars starts 60 twips after it, then Label2 60 twips after that, and each is fitted to its own text. lblChars is a problem because it is created empty and only filled at load, so its size hint would be tiny. I'll give it "250" at construction, the widest count the box allows, fitted against a 480-twip floor. Form_Load overwrites the text later. Close goes at 6780 or 120 twips past Label2, whichever is further right. The fixed window width becomes the larger of 8160 and Close's right edge plus 240. The height stays 4560.

Edge cases. If every hint is smaller than the design, positions could still move, because lblChars now follows Label1's fitted width rather than a fixed 4500, and its floor is 480 rather than 720. I accept that, since the chain is what keeps them clear. The size hints are read before the dialog is shown. They depend on the font the widget has at construction, so this helper must run after any Style call that changes the font. For the magnifier the order looks right, but I'll confirm that the edit dialog's caret is styled before Form_Load measures it.

Tests should pin down four things on a test screen. In the magnifier, Label1, lblChars, Label2 and cmdClose must not intersect, and each must lie inside the dialog's rect. In the edit dialog, the caret's width must be at least its size hint, and txtEditDetails must sit inside fraEditDetails. Where the font is narrow enough, the design positions should still hold.